Players who use the solving aids have no way to jot down tentative letters. We want a pencil mode, toggled with Ctrl+E from the Options menu or from a toolbar button. It should appear only while the "Pencil" aid is on, so that the classic menus stay unchanged. Letters typed in pencil show grey, never count as entries or go into the puzzle file, and survive a restart. Show Errors leaves them alone, ink replaces them, and undo restores them.

Today the LetterCommands header declares Undo/Redo and Check Letter/Check Word as public actions. Their separators are private members. followAids removes each group from the Options menu and reinserts it after the anchor action only while its aid is on. The pencil switch fits the same pattern. I'll add a public pencilItem action and a pencilSeparator_ that followAids handles as a third group. Routing it through the same item helper means Ctrl+E works in the main window and in the answer window like the other keys. The action is checkable, the toolbar's new PencilBtn takes it as its default action, and it stays in two-way sync with PlayerLetters's pencil switch. That way the menu, the key and the button are all one switch rather than separate handlers.

Until now the class only needed the form in the constructor. followAids now also has to show or hide PencilBtn, and only in puzzle state, which I can judge from CheatBtn's visibility. It also has to set the icon lazily, so the artwork isn't drawn at start-up. So I'm keeping a form_ pointer. The test should cover several things. Ctrl+E should check the button. A pencil letter should stay out of Entry and out of the saved file, and should return after the progress store resets. MarkErrors should skip it. Ink should replace it, and undo should bring it back.